The player tests build their puzzles by hand. A helper assembles a section list from a 7 × 7 test document, the source JPEG, and an optional alternative image. The result only matches what the real maker writes for as long as someone keeps the two in step by hand, so the tests can pass while real puzzles break. I want the test puzzles made by the built program's own command-line maker instead: a 7 × 7 puzzle named "Tulips", with an optional alternative picture. Tests also need an easy way to swap one section of a made puzzle for different data.

Today MadePuzzleSections builds a TKelPigger with MakeTestDocument at 7 × 7. It returns TSections holding the is-puzzle marker, the source image as JpegBytesOf(picture), an optional alternative section taken from a raw QByteArray, and the saved document text. When an alternative is present it also sets KeyUseAlternative. That is a second copy of the maker's layout rules living in test support, and nothing forces it to agree with the real maker. The maker is already reachable as an executable, so the honest fixture is to run it.

MakePuzzle takes an output path, a picture and an optional alternative QImage. It saves the picture as tulips.jpg beside the output, at JPEG quality 95. It then runs TESSALUNE_EXE through QProcess with --make, the picture path, the output and --name Tulips. When an alternative is given it is saved as tulips_solved.jpg and passed with --alternative. It returns false if a save fails, if the process runs past 60000 ms, if it does not exit normally, or if the exit code is non-zero. The alternative becomes a QImage instead of bytes, because the maker reads files. The includes change with this: PuzzleDocument, KelPigger and puzzle_js_support come out, ExeMod, QDir, QFileInfo and QProcess come in. TESSALUNE_EXE probably has to be defined by the test build so it points at the built program; that still needs checking.

Tests that mutated sections now need a made file they can edit. WithSectionReplaced removes the named section with RemoveSection and appends the new data at the end with AppendSection. Every caller of MadePuzzleSections has to move to these helpers, and the header comment has to be rewritten to match. Tests should check that a made puzzle with and without an alternative opens in the player. They should also check that a replaced section is read back with its new data.